The details page lists a folder's items. F5 lists it again and Ctrl+C copies the selected rows, but there is no way to act on the files themselves. Right-clicking or Shift+F10 should open a menu with our own entries on top: "Öffnen" for a single folder, "Im Explorer zeigen" and "Pfad kopieren", then a separator and the shell's own menu. Delete should send the selection to the recycle bin and Shift+Delete should delete it for good, each after the shell's own confirmation. F2 should rename the focused row in place. The list should then reflect the disk.

Today the page keeps the selected rows (SelectedRows), copies them as tab-separated text (CopyRows), and follows the disk's changes. Nothing turns a row into something the shell can act on. The rows already hold ID lists (a full one and a child relative to the folder's IShellFolder), so the actions can work on those. I want them in their own source file next to the follow code, with new private members in DetailsPage: ShowRowMenu, SelectedItems, DeleteSelected, RenameFocused, OnBeginRename and OnEndRename. The shared work goes in ui/item_actions.h: ShowItemMenu with an ItemMenuOwn for our entries, FileSystemPaths and DeleteItems. That keeps the page's code thin and lets the menu be reused elsewhere.

I won't delete files or patch the list by hand after an action. Deletion and renaming go through the shell (SHFileOperation with FO_DELETE for deletes, the folder for renames), and the rows change through the existing change following. That gives the user the shell's usual confirmation, undo and progress. It also avoids a second source of truth for the rows. Deletes are owned by the root window (GetAncestor with GA_ROOT), so the shell's dialog sits on our dialog and not on the list. Delete uses FOF_ALLOWUNDO | FOF_WANTNUKEWARNING. Shift+Delete drops FOF_ALLOWUNDO and keeps the nuke warning.

For the menu, WM_CONTEXTMENU with -1 comes from the keyboard. I place the menu below the label of the focused selected row, falling back to any selected row. From the mouse, a hit test that finds no row shows nothing. "Öffnen" and in-place rename only make sense for a single item. "Öffnen" clones the ID list, so the lambda does not hold a pointer into rows that Fill is about to replace. F2 editing has a subtlety: a click on a selected row's name would otherwise start label editing too. So a renaming_ flag set only around LVM_EDITLABELW lets OnBeginRename refuse every other start. The edit box has to show the name as the shell edits it (SHGDN_FOREDITING), with the extension the list may hide.

Testing needs hooks, so the real shell does not run every time. The file-operation call and SHOpenFolderAndSelectItems are swappable through rb::SetFileOperationFunction and rb::SetOpenFolderAndSelectFunction. The tests record what would have been done and restore the previous function afterwards.

The menu test selects rows, sends WM_CONTEXTMENU both ways, and reads the popup through MN_GETHMENU. It checks that our entries come first with non-shell ids, and "Öffnen" only for the folder. It also checks that a separator follows and that the next entry carries a shell id in 1..0x7FFF. Choosing by arrow keys then pins three things. "Im Explorer zeigen" hands over the folder and "a.txt". "Pfad kopieren" with b then a selected yields a's and b's paths, joined by CRLF in row order. "Öffnen" lists the folder, so the path line shows it and the list empties.

The delete test holds Shift in the list thread's keyboard state. It expects two FO_DELETE calls with exactly the double-NUL-terminated pair of paths, the right flags, and the dialog as owner. It then runs the real shell for c.txt and confirms the shell dialog, which must be owned by our dialog. The file is gone and the row drops out through change following. The rename test presses F2 on a file and a folder, checks the edit box's starting text, types new names and waits for them to appear. It ends with the folder sorted first and both new names on disk.